A client's enabled state lives in a stored `_enabled` value that start writes before it confirms the start still stands, and that close has to reset by hand. This can leave the flag out of step with the client's start/close state. Whether a client is enabled should follow from that state alone, the same way for every client kind.

Today `start_steps` stores the auth setting into `N::enabled` before asking `turn.started()`. If a close arrived meanwhile, the flag has already been set from the settings, and only the separate `set_state(..., nb::bool_(false))` in `close` puts it back. `not_enabled` reads the stored value through `equals_false`. The quote client's `start` does the same thing. So there are two writers for one fact, and the ordering between them matters.

I'd rather have the start turn take the auth value itself through `turn.started(auth)`, so that starting and being enabled are settled in one step, and have `CloseTurn` carry the "no longer enabled" part. Then `close` no longer touches `N::enabled`, and `not_enabled` becomes `!enabled(self)`, with `enabled` now answered from the machine rather than from `_enabled`. The shared header has to drop the old `enabled` declaration and its `_enabled` comment, and the comments on `close` and `closed` should say that the machine decides. Tests should check three things: a close that lands between opening the logger and `started` leaves the client not enabled and closes its logger; a false auth setting still reports the not-allowed message; and after `close`, requests are refused as not enabled.